A malformed or hostile XMLTV guide can repeat entries for one channel without end, and the reader keeps every one of them. Memory then grows with the document, not with what a real guide holds. Each channel should keep only a bounded number of entries, the first ones read. Other channels should be unaffected, including entries that come after the flood.

Today the XMLTV reader appends every entry of a wanted channel that falls in the window, with no limit per channel. The existing test, KeepsWantedChannelsInTheWindowSortedByStart, only covers filtering and ordering. So a document that repeats one channel's programme thousands of times is held in full. I want a cap on the scanner, channelEntryCap, sized above anything a real guide carries for one channel. Entries past the cap for that channel are dropped. I cap per channel rather than across the whole guide, because a total limit would let one noisy channel starve the others.

The test floods channel "a" with channelEntryCap + 500 entries that all share the same start and stop. Channel "b" gets one entry before the flood and one after. It then asserts that "a" keeps exactly the cap and that the kept titles run from "0" to cap − 1, so the first entries read survive, not the last. Because the starts are identical, the check also shows that sorting keeps the first and last entries in read order. It also asserts that "b" still has both "Other" and "Later", so dropping entries for one channel does not stop the reader from taking later entries for another.